Logging in and logging out of the RT API can only be checked today by performing a real transfer. How a reply is judged is buried inside the connection's authenticate and deauthenticate calls: which status counts as success, what happens when the GUID is missing, how intervals are clamped, and which fields are optional. I want that judgement to be reachable on its own. Given a finished transfer result, it should be possible to learn what session a log-in grants, or why it failed, and what a log-out reported. The connection's behaviour must not change.

Right now `RTAPIConnection::authenticate` does everything in one body. It clears the session, builds the form body, calls `transport_.perform`, and passes the result through `lf_replyObject` with the "Authentication" label. It then checks the reply, and if the GUID is empty it returns `RTAPIStatusError{100, "Authentication succeeded without a GUID"}`. Next it fills a `std::make_shared<RTAPISession>()` with guid, server, clamped rrl and wrrl, type and expiry. Only after that does it take `mutex_` to stamp `sequence_`. `deauthenticate` has the same shape. It sets up a `SessionDropGuard`, posts the GUID, runs the reply through `lf_replyObject`, returns "Deauthentication failed" when `lf_apiStatus` is not 200, and copies the optional message and server. In both methods the parsing can't be separated from the transfer, so nobody can exercise it without the network.

My plan is to move each interpretation step into a free function that takes a `const RTAPITransportResult&`. The auth reader returns `std::variant<RTAPISession, RTAPIStatusError>` and the deauth reader returns `RTAPIDeauthResult`. Each method then becomes three steps: build the body, perform the transfer, and hand the result to its reader. The `lf_` helpers probably have internal linkage, so the readers have to live in this same file. The header needs declarations for both readers, placed next to `gf_rtApiConnection()`.

One alternative is to make the readers private members, but tests couldn't reach them. Another is to inject a fake transport into the connection. The `transport_` member suggests that route, but it would need an interface and a constructor change just to feed in canned data. I also considered having the auth reader return `RTAPIAuthResult` directly. That type probably carries the shared pointer, though, and the reader would then have to decide the sequence number, which only the connection can assign under `mutex_`. So the reader returns a plain `RTAPISession` by value, and its `sequence` stays at the default of 0. `authenticate` moves it into a `make_shared` and numbers it under the lock exactly as before. The header comment should say that the connection assigns the number when it publishes the session.

Behaviour has to stay identical. `clearSession()` still runs before the transfer. The transport options stay `{0, 0, true}` for login and `{5, 10, true}` for logout. The error labels passed to `lf_replyObject` must not change. Each optional field keeps its default when it is absent. rrl and wrrl still go through `gf_clampRTAPIInterval`, using the current value as the fallback, and expiry is set only when `lf_jsonInt64` yields a value. In `deauthenticate` the `SessionDropGuard` is constructed before the transfer, so the session is still dropped whatever the reader returns. Errors from the auth reader have to be moved out of the variant and back into `RTAPIAuthResult`, so the codes and texts come through unchanged.

I have not checked how `RTAPITransportResult` is built. If it can't easily be constructed from a status and a body, tests may need a small helper, and I need to look at that before relying on it.

Tests should use canned transport results to pin down the following:
- A failed transfer comes back as an `RTAPIStatusError` from both readers.
- A non-object reply is rejected.
- A logout status other than 200 gives "Deauthentication failed" with that status.
- An empty or missing GUID gives code 100 with its message.
- Out-of-range rrl and wrrl values are clamped.
- Missing type, expiry, server, message and logout server fields keep their defaults.
- A parsed session has sequence 0.
- Sessions published by `authenticate` still receive increasing sequence numbers.